Whole-project runs spend too much time in two helpers that are called per cell and per lookup. Re-decoding a text through a language's code page always converts the text to cp1252 bytes and decodes them again. In the usual cases, code page 1252 or a pure ASCII text with a Windows/UTF-8 code page, this round trip returns the input unchanged. Looking a text up in a sorted table also builds a full cell from the search string on every call. Both should get cheaper without any change in results, including for invalid UTF-8 and embedded NULs.

Right now RecodeThroughCodePage does the conversion first. It calls Utf8ToCp1252, then validates the code page number with ParseNumber, the RoundHalfEven check and the 1..65535 bounds, then calls DecodeCodePage. For page 1252 that round trip is the identity. If the text converts to cp1252, its UTF-8 was strict, so decoding the bytes gives the same string back. If it does not convert, the text is returned as it is. Either way the result is the input. For ASCII text, code pages 874, 1250–1258 and 65001 map 0x00–0x7F to themselves, so the output again equals the input. I'll move the number validation first, keep the validated page in an int, and return early in those cases. Every other case keeps the full path unchanged. NULs are simply bytes below 0x80, so they pass through the ASCII check.

In FindStringInArray, the lower_bound comparator currently builds a Cell holding a std::string copy of the search key and calls CompareCells. I'll compare against the string_view directly. As the comparator will state, CompareCells orders null and number cells before every text, so a non-text row counts as "less". Text rows go through CompareCodeUnits. That preserves the ordering without allocating a copy on every lookup. The existing equality check after the search stays the same.

Tests should compare the shortcut against the full conversion, run inline in the test, over several kinds of input. That means the empty string, ASCII, an embedded NUL, control bytes, invalid UTF-8 (a lone 0xFF, overlong, surrogate) and a sweep of two- and three-byte code points, all with page 1252. Then all 128 ASCII bytes for each listed page. One more case should show the shortcut stops where it should: a non-ASCII text through 1251 actually changes. CompareCodeUnits probably needs its own coverage for long shared prefixes and astral-versus-BMP ordering, since lookups now depend on it directly.